Playing the extended pairs on a pointer drag does more work than it should on every move. Each sample re-reads the cell for the code, re-parses both limit boxes and rebuilds the pitch or value bands, although these rarely change mid-gesture. Pointer moves should stay cheap and steady. The readouts and MIDI output must stay exactly the same. A change of scale, of the picked pair, or of a limit box must still take effect on the next move, with nothing stale carried over.

Right now `ExtendedPlay::play` calls `ExtendedPairs::cellOf(code)` on every sample and drops cells where `sameParameter()` holds. It then calls `axisValue` once per axis. For each axis, `axisValue` runs `AxisLimits::resolve` on the min and max texts, converts the result with `toWire`, and builds a fresh `AxisBands` against `settings_.scale`, all before it picks a band. None of that depends on the pointer position, but it is all repeated per move.

I'll hold the resolved axes per area in a `std::array<AreaAxes, AreaCount>` member. `play` will ask the entry for the area for a `CellAxes`, passing the code, the sample and the current scale. That object carries the cell and both bands, or nothing when the code has no playable pair. The cache probably compares its inputs (code, limit texts, scale) and rebuilds only when one differs. That is what makes a new scale, pair or box take effect at once. It also means the cell lookup, the same-parameter rejection and the limit resolution move out of this file, so the `AxisLimits` include goes and `AreaAxes.h` joins the header. The lookup on `axes_` uses `at`, so an out-of-range area throws instead of reading past the array. What remains here is a static `valueAt(bands, position, length)`. It returns an empty value when the bands are empty, which is the case of a pitch range without a scale note. Otherwise it returns the band at the position.

The test should drive one area through each invalidation with the same pointer spot. First, reversed limit boxes should give "Pitch 69 A4, Vel 90". Switching to Chromatic should then give "Pitch 70 A#4". Picking Pan for the width should then give "Pan 89". The existing "No scale note in range" case should keep passing.